Scrolling an axis toward smaller values by less than its rounding step does nothing. When the range start is rounded, a short step back, such as a pixel or a minor tick on an axis that rounds to major ticks, snaps straight back to where it began, while the same step forward does move. Scrolling must move the range in the requested direction either way. The step the start rounds to should follow the axis' end-rounding setting. The scroll increment kind must also be known to Qt's meta-object system so it can be stored and exposed.

Today GvShiftRange, when RoundStart is set and Step is positive, multiplies the shift by 0.9999 for a positive shift and by 1.0001 for a negative one. It then always rounds the new start up to Step. Take a negative shift smaller than Step from a start that already sits on a step: the start falls just below the grid line, and rounding up lifts it back to the original value. The range stays put, so the function returns false. The 1.0001 factor applies only to negative shifts, but it cannot beat the upward rounding. I will scale by 0.9999 in both directions and round in the direction of the shift: up with GvRoundUpToStep for a positive shift, down with GvRoundDownToStep for a negative one. The slight shrink still keeps an exact multiple of Step from overshooting to the next grid line, and the clamps to ScrollStart and ScrollStop stay as they are. The header comment must describe the new rule.

Callers also need to know which step to round to. I will add a small helper that maps TGvAxisEndRounding to a step. RndToMajor gives the major increment. RndToMajorZoomToMinor and RndToMinor give the minor one, since a shifted axis counts as zoomed. Every other mode gives 0, which means no rounding. The call sites that build TGvShiftAxis probably need to use it, and I still need to check them.

For the meta-object, I will move TGvScrollIncrement into a Q_NAMESPACE with Q_ENUM_NS, keep a using declaration so existing spellings still compile, and note that declaration order is the stored value. The header then needs QObject and the axis-scale header.

Tests should pin down that a negative Pixel or MinorTick shift under major rounding moves the start down by a full Step. A positive one should move it up. Both clamps must still hold.